The message loop cannot host a window layer yet. Posted messages go straight to the registered target, so keys and taps never pass through anything like PreTranslateMessage or dialog navigation. Painting has no place in the loop ordering. A live handle cannot be passed to another object when a window is subclassed. Under the virtual clock, a modal loop that nothing will ever wake just blocks forever, so a test can hang. The loop needs to let a desktop layer filter posted messages and paint between messages and timers, and it needs to report when it has stalled.

Today DispatchOne pops a posted message, looks up its target in targets_ while holding the lock, unlocks, and calls target->HandleMessage directly. It skips the message if the window died after the post. The next step is timers. WaitForWork waits on the condition variable with no time limit when the clock is virtual or when there is no timer. There is no way to swap the target for a handle, and Lookup is private.

I'm adding an IMessageLoopHooks pointer to the dispatcher, set through SetHooks. A posted message whose window is still alive is first wrapped in a MSG stamped with GetTickCount() and offered to hooks_->FilterPosted. If the filter consumes it, DispatchOne still returns true. Otherwise the message goes through Dispatch rather than a target pointer cached under the lock. That matters because the filter may rebind or destroy the window in between, and Dispatch resolves the target at call time. When no posted message is waiting, the hooks get a paint phase before timers, which matches WM_PAINT's low priority. I release the mutex around PaintOne because painting will send messages back into the dispatcher. If PaintOne did nothing, I take the lock again before looking at timers.

Rebind replaces the target in place for a handle that is alive. It returns false for a dead handle or a null target, so subclassing keeps the same id, along with its timers and queued posts. Lookup becomes public so FindMessageTarget can use it. WaitForWork now takes stallMs and returns a bool. Under the virtual clock it waits only that long and returns false if nothing woke it. The loop caller can then call OnStalled, which the test driver uses to end the dialog it is waiting on. Waiting on the real clock is unchanged and still returns true. RunMessageLoop and the free functions still need to be checked to make sure they pass stallMs and act on false.

Tests should cover the following. A consumed posted message is never dispatched. A message posted to a window that dies before dispatch is dropped without reaching the filter. Paint runs before a due timer but after posted messages. Rebind sends later messages to the new target and fails for dead handles. A virtual-clock loop with no work reports a stall instead of hanging.